The manual page says nothing about getting more detail when a command fails. A failure prints only a short error line, and the new `--verbose` switch and `KOVRA_VERBOSE=1` can add detail: one line per HTTP exchange and one line on the cause. The page should explain this in English and Chinese. It should say what those extra lines contain, that standard output and the error line do not change, and what `version --verbose` reports. `KOVRA_VERBOSE` should be listed under ENVIRONMENT. Without this, users cannot find out how to look into a failed submit, a refused stream or a network problem.

The page builder holds every piece of wording as a `Text` pair, English and Chinese, inside `PageText`. `manPage` assembles the roff output from these pairs. It passes section titles through `roffArg` and body text through `roffText`. Environment variables, files and exit codes are `Entry` lists, and the local `addEntries` lambda renders each of them as `.TP` items. Right now there is no place that describes diagnostics. The environment list names the config-file variable but not `KOVRA_VERBOSE`. The rest of the project is gaining a diagnosis recorded on `Error`: a transport fault with its kind, host, port, limit and library reason, a refusal's status, platform code and Retry-After, a stream flag, and a note naming the word at fault. None of that is discoverable from the manual.

The material is prose about behaviour shared by all commands, not a term with a definition. So I want a section of its own, "DIAGNOSING FAILURES" / "诊断失败", made of a few `.PP` paragraphs. Squeezing it into one `.TP` entry would not fit. I keep it as a `std::vector<Text>` so each paragraph carries both languages side by side, like the rest of the struct. I emit it just before `addEntries(words.environment, ...)`, so it sits ahead of ENVIRONMENT, FILES and EXIT STATUS. The heading goes through `roffArg`, because the English title has a space. Each paragraph goes through `roffText`, so quoting and escaping stay in the one place that already handles them.

The wording has to match what the code does and promise nothing more. The first paragraph covers how to turn the detail on and what it adds. `--verbose` can go anywhere after the command words, or `KOVRA_VERBOSE=1` can be set. Each HTTP exchange gets one line when it ends, and the token never appears. One line on the cause comes right before the error line, and the error line stays last. The second paragraph covers the three kinds of cause:
- a command-line word, with the nearest command or flag;
- a refusal, with status and platform code, and advice for TokenExpired, Unauthorized, AccessDenied, ResourceNotFound, CapacityExceeded and Retry-After;
- no answer at all, with the host, port and the transport reason.

It ends on the stream case: an unknown run reads as "run not found". The third paragraph covers `version --verbose`. The environment entry also notes that `--verbose=false` turns the variable back off. Whether every command really honours that override still needs a look in the argument parsing.

On edge cases, the English text contains straight double quotes and the Chinese text contains full-width quotes and enumeration commas. `roffText` must pass these through cleanly. The paragraph starting with "version" is no problem, but I should make sure no paragraph begins with a period or apostrophe, since roff would read that as a control line. The many `--` flags depend on `roffText` handling hyphens the way it already does for other entries. While I'm in this file, one long Chinese literal in `about` gets split differently across adjacent string literals. The concatenated text is identical, so the rendered page does not change.

Nothing else in this file has to move: the struct, the `Entry` list and the emission order are all local. The help text or usage elsewhere may also want to mention `--verbose`. That is worth checking but is not part of this page.

Tests should render the page in both languages. They should check that the diagnosing heading appears exactly once and comes before the ENVIRONMENT heading, with three `.PP` paragraphs under it. They should check that `KOVRA_VERBOSE` appears as a bold `.TP` term in the environment section. A check that the `about` paragraph renders unchanged would confirm the literal split was harmless. If there is an existing check that the page parses as valid roff, it should still pass with the new quotes.